The numeric prompts promptForDouble and promptForInteger read differently depending on the C library underneath. Libraries disagree on incomplete exponents, broken inf or nan words, doubles with many digits, and out-of-range integers. Every platform should read the same number and leave the same text unread, following ISO C's rule.

Right now promptForDouble calls scanf with "%lf" and returns 0 when the conversion fails. promptForInteger reads with "%lld" and clamps the result to the int range. That clamp only covers 64 bits, and anything larger is left to whatever the C library does. C libraries differ on inputs like "1e", "nan(", "infinite" and "0x". They disagree on how much is consumed, what is pushed back and whether the read fails. Some also do not round correctly when a number has more digits than they keep. Clamping scanf's output cannot fix any of this, because the consumption itself varies. So I will write my own reader on top of the stream. It skips white space, takes the longest text that is or begins a number, and pushes back one character. A number that is only a start is consumed and fails. Doubles keep enough digits to round correctly. Integers saturate no matter how many digits they have.

The header comment needs to describe this contract: correct rounding, the nearest int when out of range, and returning 0 when only a start is present or input has ended. The .cpp must call the new reader. The tests should cover each case where libraries disagree, with the value and the unread tail for each. Those cases are incomplete exponents, NaN with n-char sequences, partial inf words, a bare point or hexadecimal prefix, ties to even, the subnormal edges and overflow.